Opening a page with several pictures is slow, and on a busy machine it can stall badly. The pictures are drawn with Qt's smooth scaling, and that work waits on Qt's global thread pool, so a page that is showing pictures ends up queued behind anything else that fills the pool. A page should show every picture at its control's size, and an unreadable one as its grey box, without depending on that pool at all. Pages also build a full set of tool buttons for every picture control before anyone asks to see them, which wastes load time.

Today UpdateGraphic fills a Format_RGB32 bitmap with the inactive colour. When there is a glyph, it then opens a QPainter with SmoothPixmapTransform and calls drawImage into the whole box. Qt's smooth drawing splits its rows across the global QThreadPool and waits for them. When that pool is saturated, whether by the page's own reads or by anything else, each control waits, and across a page the waits add up far beyond the actual drawing cost. ActiveControl also calls LoadToolInfos straight away. That asks the owner for fourteen glyphs and creates seven TButtonImage children for every control a page activates, even though they stay hidden.

My plan is to stop using the painter for the stretch and resize with IU_BitmapResize plus a convert to RGB32. That avoids Qt's pooled scaling, which is the point. I could stop there, but a page already does its reads off the window thread, and that is the cheap place to also produce the final bitmap. So ReadPictureFile gains an optional box argument. When it is given and a picture was read, the read result carries a Shown image stretched to exactly that box. SetPictPath stores it in FShown, and UpdateGraphic uses it as is when its size matches the current picture rect. Otherwise it stretches FGlyph itself. FShown is dropped after one use, and SetGlyph drops it too, so a stale stretch can never outlive a resize or a new glyph. The grey fill remains the fallback when there is no glyph. The cut overlay is still painted afterwards, and that is fine because it does no smooth scaling.

The readers need to know the box before the control exists, so I'll expose PictureBoxFor(size, captionShown). It clamps both sides to at least 20 pixels, as Self_OnResize does, and takes movinggeo::Layout(...).Picture.size() with the detail panel closed. If this drifts from the real layout, the precomputed image is simply ignored and restretched, so a mismatch costs time, not correctness. The caller in the page loader probably needs to pass the box, and that still needs a look.

For the tool buttons, ActiveControl only records FToolsWanted. ShowToolButtons calls LoadToolInfos when that flag is set, and does nothing if the infos never loaded. A control that was never activated therefore still shows none. LoadToolInfos has to tolerate being reached more than once, and I'll check that it guards on FToolInfoLoaded.

The tests have to change with this. The existing tool-button test currently expects the glyph requests and seven hidden buttons right after activation. Now it should expect nothing asked and no buttons until ShowToolButtons runs, after which the fourteen requests appear in the same order and the seven buttons are visible at their positions. Calling ShowToolButtons before activation must leave the list empty.

A new test should check that PictureBoxFor matches the control's imgPicture size across several cases: with and without a caption, a tiny 10×10 control, and a wide short one. Reading with a box should give a Shown of exactly that size, while reading without one leaves Shown null. After SetPictPath with that read and laying out at the same size, the drawn bitmap must be the very same image (same cacheKey), not stretched twice. Removing the caption enlarges the box. The bitmap must then match the new size and still carry the picture's colours, red near the top and blue near the bottom.